When a result path leads outside the result tree through a link, the refusal currently stops the whole engine. The rest of the walk is skipped, and later runs may not write either. A refused result should end only its own text. A refused result folder should be reported on the console and counted while the walk goes on. Once the links are gone, a later run should write everything again.

Today WriteResultFile turns a path outside the tree, or a ReplaceFile outcome that LeavesTree, into RaiseOutside. That throws a plain EngineError with kErrPathAccess. The refusal is counted by CountFailedWrite and rethrown. It seems to behave like a hard engine error, setting the stop flag, so one planted link ends the walk. PrepareResultFolder does the same through RaiseOutside(folder). I'll keep the message text but build it once in OutsideError. For results I'll raise it as 2048, the way a refused disk variable is, so the stop flag stays clear. For a folder that LeavesTree I won't throw at all. I'll count a failed write, print the description with WriteLine, and return. Each result meant for that folder is then refused in its own turn. ENOTDIR and other errors keep their current handling.

Tests should plant a file link and a folder link among several sources. They should check that the other results are written, that four files are processed and that outside stays untouched. They should also check the counts: three failed writes (a.txt, the folder sub and sub/c.txt) and two failure reports. Another run after removing the links must write everything. The swapping test should also show that a clean run afterwards writes fully. The header comments need updating to match.